The envelope tests do not build on Windows. They call POSIX-only routines to point TMPDIR at a scratch folder and to restore it afterwards, and they include POSIX headers unconditionally. The test suite needs to build and run on Windows as well as on POSIX systems.

Today the EnvelopeTest fixture saves the old TMPDIR, points it at its scratch folder with ::setenv, and in the destructor either calls ::unsetenv or restores the old value. Neither call exists under MSVC. It also passes tmp_.path().c_str(), which on Windows yields wide characters. I want one small helper in the shared test utilities, next to ScratchDir and WriteFile, that sets or removes a variable. On Windows it uses _putenv_s. Elsewhere it keeps setenv and unsetenv, so the fixture can call it with path().string(). An empty value means "remove". That matches the fixture's "no old TMPDIR" case, because oldTmp_ stays empty then. With _putenv_s, an empty value also removes the variable, so both platforms behave the same. The helper needs <cstdlib>.

The fixture's users are what have to change. The POSIX headers (fcntl, grp, sys/wait, unistd) go behind #ifndef _WIN32. The AsOtherUser helper and the tests that use it depend on fork and user IDs, so they get the same guard. A test should check that TMPDIR is restored or cleared after each fixture.